Creating a year's task assignments can run into a damaged main database file partway through. When that happens the file gets repaired, but the year setup just carries on or stops. What was written during the attempt went with the damaged file, yet the new year may still be recorded as set up. A later attempt then refuses to generate for that year, and the user is left with missing assignments and confusing error messages. After a repair, the year should be set up again from scratch on the repaired file. Failures that only came from reading the damaged file should not be shown.

Today CreateYearAssignments does everything in one pass. It checks isPlannableYear, opens the yearChange transaction that ties the week dates, the new assignments and the year together, and asks the Yes/No question. It rolls back only when generateAssignments returns false. If a damaged file is met and repaired on the way, the attempt can still report success and commit. The year is then kept even though its data went with the damaged file, and the next attempt will not generate because the year looks done. I want the attempt to count as a failure whenever a repair happened during it.

I'll move the transactional body into a local helper, setUpYear, in an anonymous namespace. It records mainDatabaseRepairs() before it starts and compares it after generation. If generation failed or the count changed, it takes the rollback path, which already restores WeekDates from previousWeekDates and frees the locks. The generated flag must keep today's meaning. Answering No, or a transaction that never became active, does not count as a generation failure, so those paths still end at the commit or FreeLocks branch as before. The outer function keeps the ErrorTrap and the year-range check, which only need to happen once, and wraps the helper in runReadingStep from core/startup.h. I expect runReadingStep to repair, hide the errors that follow from the damaged read, and run the step again. I still need to check that it retries only once and that mainDatabaseRepairs is what it increments.

One edge case: on the retry the confirmation question is asked again. That seems acceptable because the first attempt was discarded. A test should inject a damaged file during generation and check three things: the first attempt rolls back, including WeekDates; the second attempt generates the assignments; and no read error reaches the user.